When the window is not 16:9, the game is now letterboxed, but the blurred backdrop behind the pause menu and the death screen still stretches the entire window, bars included, across the screen. That misplaces the frozen frame. It should sit exactly where the last frame was shown.

Today windowSnapshot copies the whole window, and blurTexture keeps that size. pauseMenu then scales the sprite by 1920 and 1080 over the texture's width and height. deathScreen does not scale it at all, so on any window other than 1920 x 1080 its backdrop is already the wrong size. Now that fitViewsToWindow gives hudView a letterbox viewport, the snapshot holds black bars as well as the 16:9 picture. Stretching all of it over the 1920 x 1080 view squeezes the frame and puts the bars inside the picture. The right part of the texture is the rectangle that window.getViewport(hudView) gives in pixels. So the sprite takes that rect as its texture rect and is scaled by 1920 over its width and 1080 over its height.

I put this in one helper next to blurTexture so both screens share it. I could instead correct each screen separately, but the two have already drifted apart that way. Edge cases to check are a window exactly 16:9, where the rect is the whole texture; bars at the sides versus at the top; and sizes such as 1366 x 768 that get no bar. A test should check that the sprite's global bounds are 0, 0, 1920, 1080 for each case and that its texture rect equals the viewport.